When devhost runs as a service, it writes a line for every poll cycle, so the journal fills up and warnings get lost. With output that is not a terminal and no `--log-level`, it should log a start line, periodic summaries and warnings only. Per-cycle detail should remain available on request.

This disk-full test starts the host in the background with its output sent to `host.log`. It then waits up to 15s for the text "cycle " before counting stored cycles. A file is not a terminal, so under the new quiet default that wait would never succeed and the test would fail for a reason unrelated to disk space. I could wait for the start line instead, but that line probably comes before any polling, so it would not show that the host is actually cycling. Asking for `--log-level detail` keeps the test checking the same things it checks now.

The shared `Bench::HostCommand` and the plugin-lines polling test need the same flag, for the same reason. The disk-full failure report should count as a warning, so it ought to appear at either level, though that is worth confirming. The new behaviour itself belongs in a separate test. It should run the host with no level and check that the start line, summaries and a warning appear and that no `cycle` lines do. A second run with `detail` should then bring the `cycle` lines back.